When the index source is compiled as C++ and the data arrays come from an object file, the link fails. The index declares each array extern outside any C-linkage block, so C++ looks for mangled names while the object file exports plain C symbols. The same holds for the per-input header declarations. The arrays' extern declarations should get C linkage under C++ whenever their symbols are C names. Arrays defined in generated C++ source should keep their current linkage. The entries table, count and find function should still have C linkage as they do now.

Right now `indexDefinitions` builds its text from `indexDeclarations`. When `declareArrays` is set, it then appends one `externArrayDeclaration` per sorted entry. Only after those does it open the `#ifdef __cplusplus extern "C" {` block, and inside it go the entries table, the count and `findFunction`. So the array declarations sit outside the linkage block. In a C++ build they get C++ linkage and mangled names. That is fine when the arrays are defined in generated C++ source. It breaks when the arrays are plain C symbols, as with an object file, because the linker never finds them. The header's per-input declarations have the same problem.

I can't just move the array declarations inside the existing block. For arrays defined in C++ source, C linkage on the declaration would conflict with the definition. So the choice has to be a parameter, `cLinkage`, on both `indexDefinitions` and `headerDeclarations`. The header one defaults to false so current callers keep their behaviour. To avoid a third copy of the opening and closing strings, I'll replace the file-local `linkageOpening`/`linkageClosing` pair with one shared `withCLinkage(text)` that wraps a body. It gets declared next to `headerDeclarations` so both files can use it. `indexDeclarations` and the definitions part of `indexDefinitions` then build their bodies as strings and pass them through it. I'll collect the array declarations into their own string and wrap them only when `cLinkage` is true.

Edge cases: with `declareArrays` set and no entries, the arrays string is empty. With `cLinkage` on, that gives an empty `extern "C" {}` block. This is valid C++ and disappears in C, so no special case is needed. The placeholder `{0, 0, 0}` row for an empty table stays where it is, inside the definitions. The body of `withCLinkage` is written elsewhere. I still need to check that it emits exactly the old `\r\n`-terminated guard text, or the existing expected output will shift. Every caller of `indexDefinitions` also needs a look, since the new argument has no default. Callers on the object-file path should pass true and the C-source path false. `headerDeclarations` needs the matching wrapping.

Tests should pin down four things. With `cLinkage` false, the output is byte-identical to today's. With it true, each `extern const ... _array[];` line sits inside a `__cplusplus`-guarded C-linkage block. In both cases the entries, count and find function are still wrapped. The empty-index case still compiles as both C and C++.